The board test fixture still builds the board as the component that used to own the whole game. It sets an 8 x 8 board size and wires the six record counters straight into board fields. The board component is now only a view over a separate game object. The fixture needs to match, so that the board tests keep compiling and go on exercising real play on the classic 450 x 450 layout.

Today the fixture resizes a TIReversi to 450 x 450 and calls SetBanSize(8, 8). It then points the board's SouNum, SouWin, SouLose, NetNum, NetWin and NetLose at its counters array. It includes the board text helper from the tests/board directory. The board component no longer holds the rules, the counters or the board size. It takes a const Game in its constructor, listens to it, and hands any move the user makes to whoever sets OnMove. It also has two looks, with the classic one painting into a bitmap the size of the control with no marks. So the fixture has to own a Game and pass it to the board. Because members are built in the order they are declared, the Game must be declared before the board.

The fixture sets the classic look with lastMove, legalMoves and animate off, so the tests keep the old 50-pixel cells from (25, 25) and a plain bitmap. Moves should go through the game, so I wire OnMove to game.Play. That stands in for the turn flow without pulling in the real one. The counters move to a single Game call, SetCounters, which takes the six pointers in the same order as the enum. The board text include probably moves to tests/game alongside Game, and that path still needs a check. Tests should pin down that a click on a legal cell reaches the game and updates the counters.